The capture tool decides in many places whether a run is in "--frames-at" mode, meaning only PNG stills are written at chosen times. Today that test is written three different ways. Two files each carry their own private copy of a FramesAtMode helper, and the option parser spells out the emptiness check on the time list directly. The Escape injection that ends the demo is also repeated in the signal path and at the last frame. I want one definition of the mode and one way of ending the demo, so the call sites cannot drift apart. Behaviour must not change.

Right now the capture file and the outputs file each define a static-looking FramesAtMode(const CaptureOptions&) that returns !o.frames_at_ms.empty(). The options parser does not use either copy. It checks o->frames_at_ms.empty() directly when rejecting combinations with --from, --to, --png or --y4m, and again in CheckCaptureWork for the --from range checks. All of these are the same predicate. The meaning "a non-empty frames_at_ms means PNG-only mode" belongs to CaptureOptions itself, as the field's comment already says.

I'll put a const member on CaptureOptions next to frames_at_ms that returns whether the list is non-empty. Then I'll delete both free FramesAtMode functions and switch every caller to o.frames_at(). That covers IsWritten, the audio condition in MixInterval, LastNeededFrame and the several branches in Report on the capture side. On the outputs side it covers WritePicture, OpenOutputs and CloseOutputs, and it covers the two parser sites as well. I could have moved the free function into a shared header instead. But a member sits beside the field it describes, and the parser can use it without pulling in another helper. I have to be careful with negation at the parser sites. An existing .empty() check becomes !frames_at(), and an existing !empty() becomes frames_at().

The second duplication is in the capture file. StopAtPoll injects Escape down and up after recording the signal. OnFlip does the same when last is true, with a comment explaining that Escape ends the demo through its common exit after this frame. I'll pull that into a small EndDemo() and move the explanatory comment onto it. StopAtPoll's comment then only needs to say it runs on the main thread at the next frame or key test, and that the writer stops writing. The order inside StopAtPoll stays the same: the compare_exchange on stop_signal happens first, then the key injection. In OnFlip the call stays in the same place, after r.now is stored and before r.frame is incremented, so the timing relative to the clock is unchanged.

The edge cases are mostly about keeping semantics identical. frames_at is const and only reads the vector, so calling it through the const CaptureOptions& references in IsWritten and WritePicture is fine. The member name frames_at is close to the field frames_at_ms, but they differ enough that nothing should shadow. I still need to grep for any other spelling of the check, such as a size() comparison or another .empty() on frames_at_ms in files I haven't opened. I also need to confirm that no other translation unit declared FramesAtMode in a header, since removing the definitions would break such a declaration at link time.

Nothing outside these call sites should need to change. The struct gains a member function but no data, so its layout and default initialisation are untouched.

For tests, the behaviour to pin down is the mode split. With frames_at_ms set, only the matching frames are written as at_XXXXXXXms.png and a frames_at.txt is produced. No encoder or contact sheet is produced. Report fails if the demo ends before the last requested frame. Without frames_at_ms, the from/to range decides what is written and the mp4 path is taken. Parser tests should confirm that --frames-at combined with --from, --to, --png or --y4m is still rejected. They should also confirm that the --from range errors still appear only when --frames-at is absent. A run interrupted by a signal, and a run reaching its last needed frame, should both still end the demo cleanly.